Every chrome window in the shell (user toolbar, splitter, chapter bar, side dock) has its own copy of the same boilerplate. Each builds its window class field by field, clears its slot in the main chrome set on WM_DESTROY with a hand-written comparison, and the text-measuring panes keep their own copy of a measuring sample. The copies can drift apart, and adding a new pane means copying them again. The window set should share one way of doing each of these, with no change in behaviour.

Right now UserToolBarClass fills a WNDCLASSA by hand. It sets CS_DBLCLKS, the proc, the instance, the arrow cursor and kUserToolBarClass. On WM_DESTROY it checks whether Chrome().userToolBar is this host and, if so, sets it to nullptr. The splitter, chapter bar and side dock do the same things against their own MainChrome members, and their stateful classes also set cbWndExtra to 4. I'm moving the class construction into a shared window-classes header. Plain-proc windows like this toolbar will call ReaderWindowClass with the name, proc and style. Stateful ones will use StatefulWindowClass<State>, which can probably take the class name from State::kClassName. The forget step becomes ForgetChromeWindow taking a pointer-to-member of MainChrome. That keeps the "only clear it if it's still me" condition in one place, so a newer window in the slot doesn't get wiped. I'm also switching FillSolid to the renamed FillWithColour here, to match the others.

The helpers must reproduce the old fields exactly. That means the arrow cursor, no background brush, the per-window style flags, and cbWndExtra of 4 for the stateful classes. A test should register each class and compare it with the previous WNDCLASSA values. It should also check that destroying a window clears its MainChrome slot only when that slot still holds that window.